Settings stored in an INI file whose path contains bytes that are not valid UTF-8 (for example under a home or config directory with such a name) are not read. The lookup ends up on a different, converted name, so the settings seem missing. Such files should be read under exactly the name they have on disk.

Directory names from the environment and the passwd entry are now decoded byte for byte with FileSystem::DecodeName. A stray \xff becomes a placeholder character that maps back to the same byte. The INI reader still turns the path back into bytes with QFile::encodeName, in both ReadSnapshot (the ::open) and IniFile::Load (the ::stat for the cached identity). QFile::encodeName does not know that mapping, so the bytes it produces name a different file. The open probably fails with ENOENT, which ReadSnapshot treats as "no file". Load's stat likewise reports an identity of a file that isn't the one meant.

The fix is to encode with FileSystem::EncodeName in both places, so the stat and the read refer to the same bytes and the identity comparison in Load stays meaningful. Changing only one call would leave the cache check and the read disagreeing. Unlike writing, reading such a name needs no refusal, because nothing is created under a converted name. I should check whether other readers in this code still use QFile::encodeName on decoded paths. A test should put an INI file under a directory named with \xff, read it through IniFile, and expect its values. It should then modify the file and expect Load to notice.